A hero who carries darkness is lit only up to a capped radius of 800 dots, even though sight can reach 2,032 dots at 127. The cap exists because the darkness is held as one big picture, twice the screen plus the light on each side. Uncapped, that picture would be too large. So large sights are quietly shrunk, and a forward disc curves wrongly near the hero's back edge. The light should be drawn whole at every sight, disc or square, centred or ahead. Memory should not grow with the light.

Today BuildDarkness releases both rows and creates a darkness surface of 1280 + 2r by 960 + 2r. It fills that surface with colour 16 and cuts the hero's light into its centre. For kinds 1 and 2 it builds a separate 2r square light surface in the key colour and stamps a disc with DDBltCircle. For other kinds it fills a square with colour 0. DrawDarkness then blits a 640 × 480 window of that sheet, clamped inside it. Because the sheet grows with r, LightRadius clamps sight to 800. At 2,032 the sheet would be 5,344 × 5,024, which needs a texture 8,192 on a side. That cap is the real fault.

Raising the cap or tiling the big sheet would still tie memory to the light's size. Instead, I keep only what the screen shows: a 640 × 480 surface owned by the scene. The light's hole is cut into it wherever the light lands, so no picture of the light is ever needed.

BuildDarkness shrinks to three steps. It creates that 640 × 480 surface and fills a shape description: radius, whether it is a disc (kinds 1 and 2), whether the key colour is fixed, and the packed key colour. It then hands both to a new DarknessWindow member, Darkness, on cScenePlay. The light row is no longer created and stays unused, and the header comment needs to say so. LightRadius becomes a plain max with 0, so no light is smaller than none and there is no upper bound.

DrawDarkness keeps the same window arithmetic as if the big sheet still existed. It works from Darkness.Shape().radius and the hero's Rect, and passes the light's centre in screen coordinates to Darkness.Show. I do that maths in 64 bits, since the hero's screen place can be anywhere in range.

Edge cases: if creation fails, I reset Darkness with a null surface before OutOfMemoryExit, so it never keeps a pointer to a released surface. At radius 0, the old code returned after the fill and the screen was all dark. The window's drawing probably needs to give the same result for a zero radius; I should check that.

The dd_fill, core_blit and circle_lens includes and kDarknessColour leave this file, since the cutting now happens elsewhere. The fill colour has to match there.

The old tests check the sheet's width (1280 + 2r) and hole at its centre, so they no longer describe anything. New tests should read the screen after drawing, with the hero near the bottom-left corner and facing both ways. They should cover kinds 1, 2 and 4 at sights 40, 60 and 127, checking that the hero is always lit. They should also check that the square reaches its corners while the disc does not, and that a zero sight leaves the screen dark. A benchmark for a moving view would show the cost of redrawing as the light moves.